When a web read fails, the error log gets more than one entry for what is really one failed request. A silent server reached first through the proxy and then directly logs the timeout twice. An answer over the size limit logs the size error once for each request kind tried. An unexpected internal failure shows up as "Error interno" twice. Whoever reads the log sees repeated or extra lines and cannot tell how many requests actually failed. Each failed request, however many steps or attempts it takes, should leave exactly one entry: the first failure, the one that says why.

The reader today reports to the error callback every time a step of a request fails. A request can take several steps: going through the proxy and then directly, trying more than one request kind, or following redirects. Each of these can end in its own report, so one failed read leaves one entry per attempt. The existing tests accept this. The silent-server test counts timeout messages and wants 2. The oversize test counts size messages per path and wants 2, and its comment speaks of failing "then without an answer to give, as after any failed request", so trailing entries may follow too. The foreign-failure test expects the vector {"Error interno", "Error interno"}. The cause is probably that the reporting happens inside each attempt rather than once at the level of the whole request.

I want the read to keep the first failure and report it once, when the request as a whole gives up. The first failure is the one that names the cause. A later attempt's message, or a generic "no answer" entry, adds nothing. Another approach would be to drop duplicate strings before logging. That fails when the attempts give different messages, for example a proxy error followed by a direct-connection error. It also leaves the generic follow-up entry in place. Reporting once per request covers every case.

The edge cases are the different ways a request can fail. A silent server must still be tried through the proxy and then directly, and the test keeps checking that the server saw two requests, so the fallback itself stays. The oversize case must still try both request kinds. A closed port has to give one entry for both GET and a request carrying data ("a=1"), since the two may take different routes. A redirect loop must give only the redirect error, not a connection or empty-answer error after it.

The tests should compare the whole log exactly, not count matches. An extra entry of any kind then fails the test. The timeout test expects exactly "Se agotó el tiempo de espera del servidor: 127.0.0.1\n" and the oversize test exactly "La respuesta web supera el tamaño máximo admitido: 127.0.0.1\n". The foreign-failure test expects a single "Error interno". A new test checks the closed port with both request kinds for exactly one entry, and checks that the "/bucle" path leaves only "Demasiadas redirecciones: 127.0.0.1\n".